The main window always lays itself out the same way: ten play-list thumbnails at their drawn positions, the same cross scale in the thumbnails and the big preview, a text grid with one fixed set of columns, a fixed font-size list, the cross colour boxes always visible, and a 1013 × 685 client area. Editions differ in cross size, number of play rows, thumbnail placement, text-grid columns, font sizes and whether crosses have colours, so other editions come out cramped or show controls they don't support. The form should take all of this from the edition's panel description and grow only by what the panel actually needs.

Right now the constructor runs `setupUi` and gives every `TdispCrossimage` the edition's cross and display style through `Configure`, then starts the timer. Nothing else is taken from `edition_.Panel`. Later, `CompleteForm` pins `centralwidget` to 1013 × 685. So the ten thumbnails, their row buttons, `dispCrossimage11`, `StringGrid3`, `ComboBox2`, `ComboBox14` and the colour boxes all keep whatever the form file gives them. The panel description already carries rows, scales, tops and grid settings, but the main form never reads them.

I want one step, right after the displays are configured, that shapes the panel from `PanelShape`. It has to run before `CompleteForm`, because `CompleteForm` needs to know how far the panel grew. I'll store that growth as a size on the form and add it to the fixed client size. The 48 edition's values appear to reproduce the drawn form, so for it the growth should be zero and the window stays 1013 × 685. That is my reference case.

I'll keep the form's absolute positioning rather than converting to layouts. The whole form is placed by coordinates, and rebuilding it in layouts would move every control for every edition. Instead, I read the geometry before touching anything: the `Panel4` rectangle, the last thumbnail's rectangle, and the scroll bar's right edge. Then each kept thumbnail gets its size, scale and its top from `ThumbnailTops`. Each row's `Disptranbtn` matches its thumbnail's top and height; I look it up by name and skip it if it is missing. The growth is the widest thumbnail minus the form's last thumbnail width, and the lowest bottom minus its bottom. Direct children of `centralwidget` to the right of the scroll bar move right. Those below `Panel4` move down. The toolbar is excluded and widened instead, and `Panel4` and the scroll bar shift and lengthen.

Thumbnails beyond the edition's row count are deleted rather than hidden, so their control-table entries stay free. Any code that reaches a thumbnail by row must therefore go through an accessor that returns null past `VisiblePlayRows`. Callers will still need a look for that. Some edge cases: the row count is clamped to 1..10 because the form has only ten thumbnails. The growth can be negative when a smaller cross shrinks the thumbnails, and the shifting code handles negatives the same way. When both deltas are zero, nothing but the thumbnails and their row buttons moves.

The text grid takes its column count and a comma-joined `ColWidths` property from `TextGrid`. `CompleteForm` probably applies those widths. The grid refresh elsewhere already fills cells by column kind, so the column order is the edition's. The colour combo `ComboBox14` is hidden when no column is of the colour kind. `ComboBox2` is refilled from `FirstSize` for `SizeCount` entries, under a `QSignalBlocker` so that clearing it doesn't fire the size handler. `ComboBox13`, `ComboBox7`, `Image18` and `Image19` are hidden when the edition has no cross colour boxes. The big preview gets `BigPreviewScale` and `BigPreviewGrid`. The preview dialog separately takes its scale, grid and size from the same shape.

Tests should pin these down. The 48 edition should give zero growth, a 1013 × 685 client area, ten thumbnails at the listed tops, and eight grid columns with the listed widths. An edition with fewer rows should leave the later thumbnails gone, the accessor returning null for them, and the buttons lined up with the remaining thumbnails. A larger cross should shift the right-hand controls and the client width by exactly the width difference. `ComboBox2` should list exactly `FirstSize` through `FirstSize + SizeCount - 1`. The colour combo should be hidden when the grid lacks a colour column.